Before downloading, the component step only tries to create the install folder. A path that turns out to be a file, a link to somewhere else, a folder owned by another user, or a folder whose permissions cannot be set is not caught. The installer downloads anyway and fails later, or unpacks where it shouldn't. Those four cases should stop the step up front with a clear Dutch message. A folder that simply cannot be created should still be reported as before. Separately, small fetches leave stale archive and peer names on the progress page, and the page should show what is being fetched and from where.

Today the body of RunComponentStep calls ForceDirectories(install) and stores whatever comes back in FLastCreateFolderError. It then removes stale temporaries and downloads and unpacks main.zip and upgrade.zip into the folder. The only thing checked is whether the folder could be made, and even that is not fatal here. The first file that cannot be created surfaces the problem later. Nothing looks at what the path actually is or who owns it, so a plain file, a link or another user's folder all go straight on to the download.

I want a single platform call that prepares the folder and reports a state, plus an error code or owner name where that matters. The step can then decide per case. I'll include platform/install_folder.h and switch on the TInstallFolderResult's State. ifReady clears FLastCreateFolderError. ifNotCreated keeps the old deferred behaviour, but as a readable sentence built from core::Format and core::SysErrorMessage(folder.Error) instead of a raw value. ifNotAFolder, ifLink, ifForeignOwner (naming folder.Owner) and ifNotSecured each throw EInstallError with their own Dutch text. That ends the step before RemoveStaleTemporaries or any DownloadFile runs. I'd rather not fold these checks into the existing ForceDirectories, because that helper probably has other callers that only want a directory to exist. The switch should name every state so that a new state the compiler warns about doesn't slip through silently.

While I'm in this file, FetchSmall bothers me. It transfers a named body but never touches FProgress.Archive or FProgress.Peer, so the progress page keeps showing the previous archive and host. BeginArchive already computes the peer inline: the proxy server if one is set, else the host of DownloadBaseAddress(). I'll pull that into a const PeerName() member, declared in the class next to BeginArchive and SetPhase. Then both BeginArchive and FetchSmall use it. FetchSmall sets only the name and the peer and leaves the counters alone, so the bar stays where it is instead of resetting as BeginArchive does.

Edge cases: the message for ifNotCreated keeps the step going, so FLastCreateFolderError must hold the formatted text wherever it is later read. That reader probably expects the message form now, and it needs a look. folder.Owner may be empty if the owner lookup fails, which would leave an odd "()" in the message. Whether PrepareInstallFolder can return that is worth checking in its implementation. The Dutch strings go through _() and will need entries in the translation catalogue.

Tests should pin down that each refusing state throws EInstallError with the install path in the message and that no download is attempted. They should also check that ifNotCreated sets FLastCreateFolderError without throwing, and that ifReady clears it. For the progress side, a test should check that FetchSmall sets Archive to the fetched name and Peer to the proxy when one is configured, else to the download host. Done and Total should be left untouched.